When a screenshot cannot be saved, the folders made for it along the way stay on disk. For example, a folder path too long for the system leaves the levels that did get made. A failed save should leave nothing behind and still give a clear reason, such as "cannot make the folder: File name too long". The make-write-close-clean-up steps should not be repeated by every place that saves a file.

Screenshot::save now does everything itself. It calls SaveFolders::makeFolder, opens a fresh timestamped file with createNew, and hands that file to PngWriter::write. It then closes the file and, if the write or the close failed, removes the file and builds the message with PrintableName. Only the file is undone. Any folders that makeFolder made before a later level or the file was refused probably stay behind. The same sequence is also likely needed by other savers, so it belongs in SaveFolders. I will add SaveFolders::writeNew, which takes a Writer callback that gets the open FILE* and a reason string. Screenshot::save then shrinks to a lambda that captures side and rgb and calls PngWriter::write. The PrintableName include goes away.

writeNew has to remember which folder levels it made, so it can remove them when the save fails, and it must word the failure reasons itself. PngWriter's reason now carries errno text, for example for a full disk. In the test I add a path of 25 levels of 200 characters each under dir/deep. I expect an error containing ": cannot make the folder: File name too long", and I check that dir/deep no longer exists once all the cases have run.